An object mapping can include another mapping and bind an index implicitly, so that the included content names the element, for example from an "id" value. Today that index is fixed before the included content is read or written, so the element never comes from the content. Reading and writing should name each element by the included content and round-trip it.

Today `readIncluded` and `writeIncluded` call `passBindings`, then a blanket `inner.prepareExternal`. For a binding with an iterative-binding, `passBindings` gets its source from `iterativeSource` and, unless `mine` is negative or the roots differ, calls `fixExternal` with `outer.tuple()[mine]`. When the including node binds that index implicitly, the outer element is probably not known yet, so the inner index gets fixed to a placeholder. The included content's `ValueMapping name="id" binds-to="o"` therefore cannot name the element. Any index left unfixed then goes through the blanket prepare. On reading, that takes the iterative counter. On writing, with no binding, it raises "cannot be bound".

So I will split `prepareExternal` into a per-binding overload and fold the preparation into `passBindings`, which now takes `reading`. An index the node does not pass (`mine < 0`) is prepared as it would be for a mapping used on its own. An index the node does pass is fixed only when the outer element is above zero; otherwise it is left for the content to name. Dropping the blanket call matters because it would otherwise claim the implicit index. Whether `isExternallyBound` treats an unfixed slot correctly still needs a look. The test should pin Customer as A7=Ann B2=Bo and Total as A7=1 B2=1. It should also check that writing round-trips, with "id" written first.